The layout check helper still uses the old way of reporting errors. It reads the engines' error strings, and it treats the page count as a plain struct whose error text is tacked onto the end of the mismatch message. The page-count and layout code now report failures as a structured failure with a message, and they live under a layout directory, so this checker must follow. A failed count should be reported as such, not mixed into a page/line mismatch report.

Today layOut includes "pagecount.h" directly. After the counting pass it checks counting.error() for emptiness, and it copies engine.error() into laid.error after the kept pass. When the count is verified, it calls countPages and compares counted.pages and counted.lines against the laid-out pages. It always appends counted.error as a fifth argument to the mismatch message. So a counting failure only shows up as trailing text after a page/line comparison that may be meaningless. Error reporting across the project has moved to an optional failure carrying a message, as the reader and fuzz code now use failure() and failure()->message, and headers now sit in subdirectories.

I plan to change the include to "layout/pagecount.h". For the engines I'll test failure() and take its message. When there is no failure, laid.error becomes an empty QString, so the later isEmpty() checks keep working. countPages now returns a Result<PageCount>. I'll check it first: if it failed, I report "counting failed: %1" with the failure message. Only otherwise do I compare value().pages and value().lines. The mismatch string then drops its %5 placeholder, since no error can be present in that branch.

One edge case matters. The kept pass's isEmpty() check on laid.error depends on mapping "no failure" to an empty string, not a null-versus-empty distinction. QString() is empty, so that holds. A test should pin down that a counting failure surfaces with the "counting failed" prefix. It should also pin down that a genuine page or line mismatch still reports both pairs of numbers. Other checkers that read error() probably need the same conversion.